The DWG-to-PDF benchmark reports only CPU seconds for loading and saving. That leaves out how long a user actually waits and how large the resulting PDF is. It also ignores the hairline setting that the other benchmarks honour, so its output cannot be compared with theirs. And there is no way to keep the PDF it produces for inspection. I want the benchmark to also report wall-clock load, save and total time and the output size in megabytes. It should follow the hairline option, and it should optionally write its PDF to a path given by QD_PDF_BENCH_DWG_PDF.

Today BM_LoadDWGAndSavePDF writes the grid drawing to a DWG once, then in each iteration loads it with TqdDWGImage and saves it through TqdPDFExport into a TMemoryStream. It brackets the two phases with CpuSeconds only and accumulates Load and Save. It reports load_cpu_s, save_cpu_s and total_cpu_s per iteration and otherwise just calls DoNotOptimize on the stream memory. CPU time alone hides waiting on I/O and any time spent on other threads, and a user converting a file feels wall time. File size is the other thing a user notices, and it is not reported at all.

I'll sample WallSeconds alongside CpuSeconds at the same three points. I'll keep LoadWall and SaveWall next to the existing sums and divide by the iteration count just as the CPU counters are. WallSeconds is probably already defined in this file for BM_FirstAndSecondDraw, since that benchmark reports first_s and second_s; I still need to check it exists and is a monotonic clock. For the size, Stream.GetSize() after saving is the natural figure. It should be the same every iteration, so keeping the last one is enough, and I report it divided by 1e6 as file_MB. Reading the stream size also keeps the save from being optimised away, so DoNotOptimize can go.

The header comment says QD_PDF_BENCH_HAIRLINES makes entities without a line weight draw with NullWidth 0. This benchmark's exporter does not apply that today, so its PDF would differ from BM_SavePDF's under the same environment. I'll call SetNullWidth(0) on the writer when the variable is set, matching how the other benchmark presumably does it. The environment check sits inside the timed region, but its cost is negligible next to a DWG load.

To dump the PDF, I reuse WriteFile with the stream's bytes wrapped in a std::string when QD_PDF_BENCH_DWG_PDF is set. That disk write must not count in the benchmark's own timing, so I wrap it in PauseTiming and ResumeTiming. It also falls after Wall2 and Cpu2 are taken, so it stays out of the custom counters too. With Iterations(1) the file is written once. If the loop ever ran more, it would simply be overwritten with identical content.

The file's header comment needs updating to list the new counters and the new environment variable. A check should confirm that load_s plus save_s equals total_s. It should confirm file_MB matches the size of the file written to QD_PDF_BENCH_DWG_PDF, divided by 1e6. And with hairlines set, that PDF should differ from the default one in line widths only.